Hosts get no useful parameter text today. The plugin reports a "-" label and an empty display string for every parameter, so values can only be read inside the editor. Hosts should instead show the same value text the editor shows: formatted numbers, menu entries, cutoff in hertz, resonance as Q or gain, and switch states. Where a host wants a separate unit it should get one. The editor and host texts should come from one place so they cannot drift apart.

Right now the parameter helpers only give back a single `formatters::Formatter` per knob from `knobFormatter`. Each one produces one joined string. That suits the editor, but a host asks for the value and the unit separately. So I want `knobSplitter`, which picks the matching split formatter (`splitCount`, `splitMilliseconds`, `splitTime`, `splitHertz` or `splitSyncRatio`, with `splitDefault` as the fallback) on the same `Display` switch. The sync rule stays the same: a stored sync under 0.5 means "off", so hertz is used, and anything else is a sync ratio.

I could keep two parallel switches. Instead, `knobFormatter` will call `knobSplitter` and map each splitter to its joined counterpart, falling back to `formatDefault`. That way the choice of format lives in one switch and the two cannot disagree.

Resonance text depends on the filter type. Both the engine's design code and the editor's resonance text currently decode the type on their own, each with a check for a value of at least 0 and below 11. I'll move that into a shared `feedbackType` here. The engine's anonymous-namespace copy goes away, and its comment about types 9, 10 and negative values moves to the call site.

Tests should check that every display kind makes `knobFormatter` return the same joined formatter it did before. They should cover both sides of the 0.5 sync threshold and invalid indices. For `feedbackType`, they should pin down that -0.1, 11.0 and fractional values truncate or reject as before.